Reading a setting out of comma-separated text such as NAME=value,"OTHER=a, b" today means splitting the whole string into a vector of item strings and then scanning that vector for the right prefix. This allocates a string for every item, even though callers usually need only one or a few values. We want a lookup that finds one key, or several keys in a single pass. The key match should ignore case, the first matching item should win, and quoted items should read the same way the existing comma-text parser reads them.

Right now ParseCommaText just forwards to ParseDelimitedText with ',' and '"', and that fills a std::vector<std::string> with every item. Any caller that wants the value for a key has to build that whole vector and then search it. For a string with many items, each one costs an allocation and a copy, yet almost all of them get thrown away. The need is a lookup that walks the text once and copies only the values it returns.

I'll put two entry points next to ParseCommaText. CommaTextValues takes parallel arrays of keys and output strings, clears every output first, and returns how many keys it found. CommaTextValue is the single-key form built on top of it and returns true when the key is present. The walk follows ParseDelimitedImpl but keeps items as string_views into the text. Only a quoted item that contains a doubled quote has to be assembled in a scratch buffer, which is reused between items. A quote with no closing partner takes the rest of the text. An unquoted item ends at a comma or at any byte at or below space. After each item the walk skips blanks, then one comma and the blanks after it. I still need to check that ParseDelimitedImpl behaves the same around odd input, such as text right after a closing quote or two commas in a row, so that both readers agree on what the items are.

Matching splits each item at its first '='. A key therefore can't contain '=', and the value is everything after that first '=', including any later ones, and may be empty. Names are compared with AsciiUpper on both sides. A uint64_t bitmask records which keys have matched, so a later duplicate can't overwrite the first. Because of that mask, only the first 64 keys take part; any key past 64 is simply never found. I'll document that limit rather than add a dynamic set. The walk stops as soon as every tracked key has matched, and items with no '=' are skipped. Both functions need declarations in the header.

Tests should cover a case-insensitive match, the first item winning over a duplicate, a quoted value with a doubled quote and an embedded comma, and a quote that is never closed. They should also show that a key left over from a previous call ends up empty when it is missing, and that an empty value after '=' counts as found. Items without '=' must be ignored, and a prefix like KEY must not match KEYX=. A case with more than 64 keys should pin down that the extra keys are not reported.